Ranking submissions today carry only the final figures, so the server has no means to check that a score came from real play. The server should be able to replay a finished course: it needs every key the player pressed from Start onward, in order and with its timing, along with the moments "GO!!" and each sentence appeared, plus the CRC-32 of the question file. It must also be possible to run a course from the raw bytes of a question file rather than from the file on disk, so the same course can be replayed without it.

CourseRun reads its questions from disk with FileLoad during the first countdown tick. Only for the recorder does it read the file again through FileCRC, and then it keeps no copy of that CRC itself. Keys pass through key() and into recordKey for history, yet no compact, ordered record exists that another party could replay. I want a ReplayLog::Log kept as a member. Each event holds a kind, a code and the delay since the previous event. The matching header declares logEvent, replayLog(), fileCrc() and a reserve constant, kReservedLogEvents, so a typical course never reallocates on the key path.

Delays are relative to m_lastEventAt, which start() seeds to m_startedAt. logEvent clamps negative gaps to zero and caps at the quint32 maximum, and never moves m_lastEventAt backwards. A key is logged only when the stage is neither Waiting nor Finished and the verdict is not Escape. That rule keeps false starts before GO in the log and drops keys after the end. A byte outside the romaji keyboard, such as 0xE9, is still logged as its code. Go and each SentenceShown come in as their own events. For replay, useQuestionText stores an optional QByteArray. countDownTick then calls loadQuestionText on it, and the CRC comes from CRCCalc on those bytes instead of from FileCRC.

Globals gains keyLog and keyLogFileCrc, and the constructor clears both. Probably only finish() fills them, so a course abandoned midway leaves both empty. The tests should check the exact event sequence and delays, a false start, a miss, a key after the end, the round-trip through decode against g.keyLog, the CRC matching CRCCalc of the encoded file, an empty log for an unfinished course, and playing a course from bytes with no file present.